When the feedback server hands back an upload address, the courier treats a relative URL or one without a host the same as text that is no URL at all. It asks for a fresh address instead of letting the uploader refuse it. Only text that is not a URL at all should trigger asking for a new address. A well-formed URL that policy forbids should reach the uploader, which refuses it, and the report goes out as rejected. A test should pin down the unparsable case.

In `OutboxFeedbackCourier::upload`, the session string is parsed with `QUrl::StrictMode`. Today the courier returns `Kind::restart` when the URL is invalid, is relative, or has an empty host. That folds two different problems into one. Garbage text is a transport hiccup worth asking again for. A parseable URL that the policy forbids is a decision the uploader should make, so the report can be marked rejected. I narrow the check to `!url.isValid()` alone and note that reason in a comment. Relative or host-less URLs then pass through to the uploader. Whether it refuses them as intended, and what rejected means downstream, still needs a look.

The test sets `startAnswers` to two unparsable addresses, "not a url" and "http://[broken", and drains. The test should pin down these results:
- Exactly two starts, which means one restart and then no further asking.
- No scripted uploader calls and nothing submitted.
- The report is still queued, with an empty attachment record.
- `backoff.attempt` equals 1, so it is retried later.